On the exit screen, a plate stored by an older build that is longer than the usual part sizes gets cut off in the plate boxes: the fixed-width box scrolls part of it out of view. The operator needs to see every plate part whole while registering the exit.

Today the plate box gets a fixed width once, at creation. It is sized to three or four 'W' characters in the plate font, plus 24. When an older plate whose part is longer than that is loaded into the box, the QLineEdit scrolls and hides characters. The box probably should not refuse the text, because that is the stored plate. So I'll let the box follow its content. On textChanged, the fixed width becomes whichever is larger: the original width, or the text's advance plus the same 24. That way it shrinks back when the next normal plate arrives. I only call setFixedWidth when minimum or maximum actually differ, to avoid needless relayouts.

In the exit test, after the existing text checks, I'll assert for every txtplaca box that the text's advance fits inside contentsRect width minus 4. I'll include the text in the failure message. For the "lista" path with a long rest part (more than 4 characters), I'll also capture the window for visual checking. Whether the frmsaida layout has room for a wider box still needs a look.